A table can hold several model prediction columns and a column that marks each row as training or test. Today it can only be read as one observed/predicted pair. Users want to analyse several models per set, choose the set labels, and write a long-form results table. Until the run supports this, those options must be refused rather than silently ignored.

Right now the run request carries input, outputs and report, plus the separator. A table's `--calc` is stored once through `StoreColumn` into `input.table.calc`, so a second `--calc`, a list like A,B or a pattern like 'pred_*' has nowhere to go. I want the request to hold the study options on their own: every `--calc` value in order, the optional set column, optional replacement train and test label lists, and the optional `--table` output file. A member `Asked()` answers whether a table is read as a study: there is a set column, or more than one `--calc`, or a single `--calc` containing one of ",*?[". The first `--calc` still goes through `StoreColumn`, so plain tables read exactly as before.

I keep this in its own struct rather than widening the input table's reference, because the checks need it as a unit. Examples: label lists need `--set`, `--set` clashes with `--train`, and `--table` must end in .csv or .tsv. Since the run cannot read studies yet, `RunFiles` refuses when `Asked()` is true or a table file is given. Tests should pin down `Asked()` for one plain `--calc`, for a comma or glob in a single value, and for two values, and check that the refusal message appears.